Commands that load the key layout only learn whether loading worked, not which file was read. When no layout is given and the default in the key folder is used, a caller cannot tell which file it was, for example to notice that the layout changed between runs.

LoadCommandLayout turns layoutOption into a path. When the option is empty, it picks the key folder, possibly warning along the way, and uses KEY_FILE_NAME there. It then hands that path to layout.LoadFile with a MessagesAboutFile that names it. The caller gets back only a bool, so the path chosen here is lost. A caller such as the notebook command probably wants to hash the layout file, so that a changed layout converts everything again. To do that it has to know exactly which file was read. Copying the default-folder logic into that caller would let the two drift apart. Returning the path instead of the bool would disturb every existing caller.

So I add an optional output pointer, defaulting to nullptr in the declaration so current callers compile unchanged. I fill it after the path is resolved and before LoadFile runs, so it holds the file even when loading fails ("read, or tried to"). That lets a failure message name the same file. Tests should pin down that an empty option yields the key folder's KEY_FILE_NAME and a given option yields that path. They should also check that the path is set on a failed load, and that passing nullptr is harmless.